The console-window test is hard to read and check. It keeps one code page per row and works out the expected output page with a rule ("850 means 437, otherwise the same page") instead of stating it. It uses the wait message both as expected output and as the flag for whether the program waited. Its failure labels are a string of joined field values that does not say which row failed. It also uses `std::istreambuf_iterator` without including `<iterator>`. I want a table that states each expectation directly, with rows that are easy to find when one fails.

The test fills a fake console from a table of `WindowCase` rows, then calls `begin_console_run` and `end_console_run`. It checks the input and output code pages during the run and after it, what was written, and how much of the captured input is still unread. Each row has a single `run_page`. The expected output page during the run comes from `row.run_page == 850 ? 437u : row.run_page`. That rule only holds because the fake starts at 850 for input and 437 for output. The comment on `FakeConsole` never says those starting values, so the ternary reads as if it were behaviour of the code under test rather than a fact about the fixture.

I'll give each row its own `run_input` and `run_output` and compare against them directly. Where the pages are left alone, the row then says 850 and 437 plainly. I'll also update the `FakeConsole` comment to say the fake's pages start at 850 and 437, so those numbers make sense to a reader. The table type is used only inside this test, so an anonymous struct declared next to the array is enough, and `WindowCase` can go.

Each row currently carries the wait message or an empty string as a `const char *`, and the unread-input check tests whether that string is empty. I'd rather have a plain `waits` bool. The expected output becomes either the literal message or an empty string, and the same bool picks whether "not read\n" or all of "x\nenter\nnot read\n" should remain on input. That makes the link between the two checks visible: when the program waits, it reads exactly two lines. I'll move the output check after the restored-page checks so the page assertions come first, and put the message text inline, which removes `kWait`. For labels, the row's index from `&row - cases` is shorter and points straight at the entry, where a joined "1 1 1252 1" string does not.

I'll trim the table to the cases that each show something distinct. The double-clicked window that ended on an error must wait. The same window after a quit must not. A console shared with cmd (two processes) must not wait. UTF-8 file names (65001) must leave both pages at 850 and 437 while still waiting. A non-console stream changes nothing and never waits. The 932 row probably only repeats the 1252 path with a different number, and the no-console row with zero processes probably takes the same path as the pipe row; I still need to confirm both before dropping them. Every row should still show that both pages are back at 850 and 437 after `end_console_run`, whatever happened during the run.

Finally, the test builds a string from `std::istreambuf_iterator`, so the file should include `<iterator>` rather than count on another header to pull it in. Nothing outside this test has to change for any of this.